When robots.txt obeying is turned on and a site's robots.txt forbids every crawler from every path, the crawl should fetch nothing beyond what it needs to identify the root. The only allowed requests are the root address and robots.txt. The root page should be marked as blocked by robots rules, and none of its links should be requested.

The root page may be requested before robots.txt is read. That is expected, because it is how the crawler learns the root's other names, such as redirects or aliases. The risk is that this early fetch leaks into the crawl. The root could be treated as normally crawled, or the links in its body could be queued. I still need to check how the robots check is applied to the start URL and to links discovered from that first response. A blanket "User-agent: *" with "Disallow: /" should block the root itself, not only its children. The root's record should carry kCrawlStateRobotsBlocked, and "a.html" should never be requested.

To pin this down, I'll write a test against a scripted server. It serves that robots.txt for "/robots.txt" and an HTML page linking to "a.html" for everything else. I'll use the HttpSocket engine with RobotsFileObey enabled. The test asserts that the "index.html" record exists and has the blocked bit set. It also asserts that every request the server saw was either "/" or "/robots.txt". The server handler may run on several threads, so the list of seen targets is guarded by a mutex.